When a caller's line ends, the reason comes out in different words depending on how the caller is connected. A socket says "hung up by the BBS", a serial line says "the BBS hung up", and a wait names the device "HANGUP". Every loss is also filed under the device-timeout code. On a TCP caller, the write stall gives up after a fixed seven seconds without progress, so a slow but live caller is dropped. Wanted: one cause text per reason on every kind of line, with the system's own error words where there are any. A stalled TCP write should end only when the caller's side has really stopped answering, or at the visit's last moment.

Right now `DescriptorLink::LostCarrier` takes a free-form string and throws a `Failure` with `code::kDeviceTimeout`. Each call site makes up its own wording: "reset by the caller", "gone: the output failed", "gone: the input failed". `SerialLink` and `LinuxWaiter` use their own phrases and their own throw helpers. Nothing keeps these in line with each other. The errno behind a failure is also dropped: `LineGoneCause` only tells ECONNRESET apart from "broken", and it ignores whether `getsockopt` itself failed. I want a small fixed set of causes, a single thrower that writes the device as "<line> <cause>", and the errno's text appended to the message when there is one. The thrower should also use a caller-gone code. The error-to-cause mapping belongs in one place so that `Read`, `Write` and the poll-error path agree. ECONNRESET means reset. EPIPE and EIO mean closed, with EIO covering the terminal case that `Read` already handled specially. ETIMEDOUT means vanished. Anything else is a plain failure that carries its errno.

The write stall is the real behavioural problem. `Write` computes a give-up time of `stalled_since + kWriteWaitSeconds`, capped by `last_moment`. `WaitForRoom` then returns false once that passes. That rule suits a modem's clear-to-send wait. On a TCP socket, though, a full send buffer only means the caller is slow, not gone. The system can tell us whether the peer is still acknowledging data. For a TCP line I will ask it about once a second, through an accessor set up in the constructor when the output descriptor turns out to be TCP. A watch object will decide when the peer counts as silent. It will probably compare successive facts, and I still need to check how it reports its silent-at time. The poll timeout should wake at whichever comes first: the next check, the moment the peer would turn silent, or the last moment. I am keeping the accessor a replaceable member so a test can feed it facts. The TCP handle has to be taken in the constructor and given back in `Close`.

Lines that tell nothing about the other side keep the seven-second wait. That covers pipes, standard I/O and pseudo-terminals. The stall now counts from the EAGAIN that started the wait rather than from the last recorded progress. Since every EAGAIN follows a write attempt right away, this should behave about the same. The visit's last moment is checked right after the hang-up signal and ends the wait as "stopped reading" on every kind of line.

`WaitForRoom` also has a bug I am fixing along the way. A poll error other than EINTR returns true, which lets `Write` spin on a failed descriptor. It should end the line with that errno instead. The loop should return only when POLLOUT is actually set, not on any wake-up. `LineGoneCause` will return an optional cause plus errno instead of a string, and that type is shared with `LinuxWaiter`. The waiter should use its real link name rather than "HANGUP". `SerialLink::Read` also needs a split: a hang-up signal and an end of input are different causes, and today they are reported as one.

Some edge cases need care. If `write` returns 0 on a non-socket, I map it to EIO, so it reports as closed. If `getsockopt` fails, its own errno becomes the cause. POLLNVAL reports as a failure with EBADF. Whatever reads the old `kDeviceTimeout` code or the old message texts for caller loss probably needs a look: the error trap, the save of what was played, the sysop's screen, and existing tests.

Tests should cover the following. A TCP peer that keeps acknowledging but reads slowly must survive more than seven seconds of stall. A peer whose fed facts go silent must end with "not answering". A non-TCP stall must end with "stopped reading" after the modem's wait. The last moment must win over both. Reset and EPIPE must produce the right device text, with the strerror words included. The serial Read must tell a BBS hang-up apart from the input ending.